The fuzz walker decodes shape tags and actions, but DefineMorphShape and DefineMorphShape2 bodies pass through it undecoded. The player now reads morph shapes as their own characters. It also blends them at a given ratio and can write them back out. The fuzzer should put all of these through malformed input. A parse that does not round-trip, or any crash other than the expected SWF error, should be caught.

WalkRecord handles raw tags now. For DoInitAction with at least two bytes of body, it skips the sprite id and hands the rest to WalkActions. Morph tags fall through with nothing done, so the new morph reader, the blender and the writer get no fuzz coverage at all. The movie code reads morphs with ReadDefineMorphShape and counts StartRecords plus EndRecords against MaxShapeRecords. The writer in the other file builds a DefineMorphShape2 test movie. The fuzzer should follow both of those paths.

I'll add a WalkMorph helper and call it for both morph codes. It reads the tag with a record limit of 1 << 16 so one input can't grow without bound. A TSwfError from that read goes up to the caller, as WalkTag's comment says. Next it calls MorphEdges at ratios 0, 20000 and 65535, catching TSwfError on each one. Unpaired start and end outlines are a legitimate blend failure, and a failure at one ratio shouldn't hide the other two. Then it calls WriteDefineMorphShape, and if that throws it returns, because some parsed values may not encode. If the write succeeds, the second read must equal the original morph, and otherwise it aborts with the tag name. That needs operator!= on TDefineMorphShape, which I should confirm exists. The second read uses the default record limit, which probably allows at least as many records as the first.